Opening a parameter file that was saved for a different regulator model fills the panel only partly, and it does so without telling the user. Before anything changes, the user should be shown what does not fit and asked whether to load the file anyway. "No" should be the safe default.

Right now TParameterFiles::LoadParameterFile reads the file within kParameterFileMaxBytes and decodes it into lines. It then applies those lines straight to the panel, calling showError_ when a line fails. The only thing that leaves the panel untouched is a file that cannot be opened or is too large. The loader has no way to know which model the panel belongs to, so it cannot tell that a file is a mismatch. I don't want to put model checks or dialogs inside the loader. Instead the caller passes an optional predicate that gets the decoded lines before anything is applied. If the predicate returns false, the load returns and the panel is left exactly as it was, matching how an unopenable file is treated. The predicate defaults to empty, so callers that pass nothing behave as before.

The main form builds the predicate from the model-fit check and asks the question with "Ne" as the preset answer. That means Ask needs a default-answer parameter, and every IMessageBoxes fake has to be updated for it. Tests should cover three things: refusing a file leaves the panel unchanged, accepting applies it, and the question box actually presets the requested button.